Saving a score to its own file can still overwrite another program's work without asking. The check for "has someone else written this file since I read or last saved it?" happens only before the save starts. Building a long score takes a noticeable time, and anything written to the file during that time is replaced silently.

The stamp taken when a score is opened also comes from a second read of the file, not from the bytes actually loaded. So a rewrite in between is never noticed.

A save must never replace a file it does not know. If the file changes during the save, nothing should be written and the user should be told why.

Separately, the lock left by an earlier instance whose recovered scores have all been saved or closed should go away.

Today `saveScoreFile` calls `askBeforeReplacing`. When `fileStamp.stateOf(filePath)` says Unchanged, it returns Write, and `score->saveFile()` then builds the document and writes it with `writeFileBytes`. Nothing looks at the file again after that first check, and building the XML can take over half a second for a long score. A save from another window in that gap is simply overwritten.

When the user answers the question by choosing to replace, the loop only confirms that the file is still what was shown in the box. After that, the write is again blind. On top of that, `readFile` sets `fileStamp` with `DiskStamp::read(path)`, which is a second look at the file after the bytes were already decoded. If the file changed between the two reads, the stamp describes a file this score never held, and the next save treats it as its own.

The check belongs at the last moment, in `Score::saveFile`, after the new bytes are written and just before they replace the file. I will add `saveFile(const DiskStamp &onDisk)` and keep `saveFile()` as a wrapper that passes `fileStamp`. The write goes through `SafeWrite::replaceFile` with a check that compares `onDisk.stateOf(path)` against Unchanged. That writer needs a hook that runs right before the swap; I still have to confirm it offers one.

If the check fails, I want a specific warning: the file changed while saving, nothing was written, and the other program's bytes stay. Any other failure keeps going through `reportWriteFailure`. Running the check once more in `askBeforeReplacing` would not close the gap, because the build time comes after it.

The stamp passed in cannot always be `fileStamp`. When the user agreed to replace a changed file, the file on disk is `seen`, not what the score read, so the default stamp would refuse every such save. That is why `askBeforeReplacing` takes a `DiskStamp &replacing`: it fills in `fileStamp` when the file is unchanged and `seen` after the user's consent, and `saveScoreFile` hands it to `saveFile`. For reading, I will add an optional byte output to `readWholeFile` and stamp with `DiskStamp::of(path, bytes)`.

There are some related changes. DiskStamp moves from document/ to platform/, since the model and the save path both need it, so the includes change. The header comment should describe the stamp as size and hash and mention the second look. Whether DiskStamp itself relies on modification time needs a look, because a same-size rewrite within a coarse timestamp must still count as changed.

For the autosave lock, after a save removes the old autosave file, and when a tab with nothing unsaved deletes its autosave file, I will call `AutoSaveFolder::releaseEmptyLocks()`. That way a recovered instance's lock goes once none of its files remain.

Tests should pin down several cases. A same-size rewrite with an unchanged time must be asked about before the save. The same rewrite made while the save is writing must be refused, with the other bytes intact. The stamp from `readFile` must be the hash of the loaded bytes, and it must read as Changed against a file that differs on every read, such as /proc/self/io, skipped where that file is absent. The writer tests that call `saveFile` on a fresh target must pass `DiskStamp::read(target)`, since an unknown stamp would now refuse.